Several parts of the GUI code each carry their own small loop for filling an image with one value, or for copying a rectangle of pixels from one image into another with row-by-row memcpy. The same code is written again and again, and the copies differ in small ways, such as whether an empty rectangle is skipped. The image code should offer one shared way to do both, so that every caller fills and copies pixels the same way.

This file has four private helpers in an anonymous namespace. fillImage walks the rows of an OwnedImage and uses std::fill_n on each one. copyRows memcpys r.width() pixels per row, for rows r.minY to r.maxY, from an OwnedImage into an ImageView. resampleOrFill uses fillImage for the placeholder. drawPBRLayer clips each dirty rect to the image, skips it if it is empty, then copies the three background layers with copyRows. The other buffered elements have the same fillImage, and GUIGraphics has its own memcpy loop in copyLitIntoFrame and a fill_n loop for the window clear.

I will use shared helpers on views: fillView(view, value) and copyPixels(source view, target view, rect). Each call site passes a view, so an OwnedImage and a raw window view go through the same path. For the source I take std::as_const(image).view(), probably so that I get the read-only view and not the writable one. I considered keeping the helpers local and only merging the copies, but a view-based helper is the form every call site can use, the window buffer included. Once copyRows is gone, this file no longer needs <cstring>. It needs <utility> for std::as_const.

I am dropping the explicit r.empty() check, so copyPixels has to treat an empty rect as a no-op and must not touch memory for it. A test should pin that down. It should also check that only the pixels inside the rect change while the rest of the target stays as it was, and that fillView writes every row of a view whose stride is wider than its width.